The instrument catalogue source does not match what the project's formatter produces. Running the formatter over it rewrites the default listings table, the nested fee-rate ternary in `Instrument::Commission` and the `PositionDateType` assignment in `InstrumentRecord`. That churn shows up in any unrelated edit and trips a format check. The same is true of the neighbouring holdings and order sources. I want these files brought into line with the formatter's output so they stay stable under it. Nothing may change in behaviour, and every listing's name bytes and numbers must stay exactly as they are.

Today the file is wrapped by hand. Each entry in `kDefaultListings` but TA705 is packed onto two lines: identity fields and the name on the first, contract size, multiplier, margin ratio, the three fee rates, expiry and reference price on the second. `Commission` breaks its chained ternary after the `=`. `InstrumentRecord` breaks the `PositionDateType` ternary before each `?` and `:`. None of this is what the formatter emits. The companion files, such as the `Holdings::Close` declaration and `NewOrder`, also show wrapping at a narrower width than the formatter now uses, so the fix belongs across all of them.

The root cause is that the code was laid out by eye rather than by the tool. The tool probably runs with a wider column limit, and it has its own rules for braced initialisers and ternaries. I take its output as the standard and do not hand-tune it. Things that now fit get joined: the long ternary in `InstrumentRecord` takes its condition and `?` branch onto the assignment line, with the `:` aligned under the `?` on the next. The chained ternary in `Commission` is laid out one condition per line with the results aligned.

The listings table is the part that looks worst afterwards. Each name is built from adjacent string literals. The file's own comment says this split keeps a digit from being read as part of the hex escape before it. The formatter puts a line break between adjacent literals. Once one element of a braced list breaks, it stops packing the rest, so every field lands on its own line. The TA705 entry has a plain name and no break, so it stays on a single line.

I considered wrapping the table in a formatter-off region to keep it compact. I decided against it. It leaves a hole in the file the tool no longer guards, and the next hand edit there would drift again. The one-field-per-line form is long but regular. It also makes each field easy to match against the struct, so I accept the length.

The delicate point is the name literals. I must not join any adjacent pieces to tidy them up. A join would let the following digit run into the preceding `\x` escape and silently change the bytes. The split pieces stay exactly as they are and in the same order. The trailing comments naming each contract stay attached to the name element. The two comments above the CFFEX entries stay above them. All numeric values, nested fee-rate pairs and field order must remain untouched. The only change is whitespace and line breaks.

Since behaviour does not change, the existing tests for margin, commission, instrument records and the default catalogue should pass untouched. I will not add or alter test expectations. What is worth pinning is that the reformatted files are a fixed point of the formatter: running it again produces no edits. A format check in the build can enforce that. I would also like confidence that the compiled listings are identical. A quick comparison of each default instrument's name bytes, fee rates and reference price before and after would settle it, because a mangled literal is the only way this reflow could alter output.